The dialog sources use mixed formatting. Reference and pointer declarators sit against the name, as in `DialogServices &services`, and access specifiers are indented by two spaces. The wanted style binds `&` and `*` to the type and puts `public:`, `protected:` and `private:` flush with the class. Making this consistent keeps reviews free of whitespace noise and lets an automatic formatter run without churning files.

Right now FenetreMessage's constructor takes `DialogServices &services`. The `Picture2.KeyDown` lambda takes `int &keyCode`, and `Form_KeyDown` is declared and defined with `int &keyCode`. FeuilleRemarque, BulleInfo, FeuilleAPropos, AvisSansPlanDeLevee and the notice tests write it the same way, for example `auto *fenetre`, `const char *what` and `static_cast<QWidget *>`. The classes also indent their access specifiers by two spaces. Nothing is broken. The wanted convention is type-attached `&`/`*` with unindented access labels, probably enforced by a formatter configuration that I should check.

I'll apply this as a purely mechanical reformat across each header, its source file and the tests together, so no file is left half-converted. No identifiers, signatures or logic change. `Form_KeyDown` keeps its `override`, and `keyCode` stays a reference. Otherwise the header and source would disagree, or the key-zeroing behaviour in FeuilleRemarque would break. Editing by hand risks subtle mistakes, so running the formatter is the better route. The existing notice tests should still pass untouched. A formatting check in CI would pin the convention down better than any new unit test.